When a task can't be saved, the text stays in the field with a reason, but the reason can be wrong. A server that answers with an error (such as a 500) is reported as being offline ("Нет связи — не сохранено"). An answer proves we are connected. A server error should say the server refused the task, in English and Russian. A refused token (401) should ask the user to sign in first.

Today the save path seems to split failures into only two cases. One is being signed out, which shows "Sign in first". The other is everything else, which is reported as no connection. The existing data row "server error, Russian" even expects "Нет связи — не сохранено" for a 500 answer, so the wrong message is pinned by the test. The cause is probably that the error handling treats any failed POST to /api/tasks as unreachable. It does not tell apart a dropped connection from a response that came back with an error status. I want three outcomes. A dropped connection keeps the offline text. A 401 means the token is gone, so it gets "Sign in first", the same as signed out. Any other error status gets a new "Not saved — the server refused it" / "Не сохранено — сервер отклонил задачу". The new strings need Russian translations wherever the app keeps them.

In this test I add an English server-error row and a Russian unreachable row, so both languages cover both messages. I correct the Russian server-error expectation. I add a "token refused" branch that replies 401 with an Unauthorized body. The column comment moves onto its own line listing all four failures. Whether a 401 here should also end the session, as the refused live channel now does, still needs a look in the service code. This test only pins the visible reason.